The test sources are not formatted consistently. Access specifiers sit at column zero in one class. Trailing comments on neighbouring lines do not line up. Some loop bodies share a line with their header. The tests should match the project's formatter output so that formatting checks pass and later diffs carry no whitespace noise.

In this canvas test file, the `public:` label in RecordingCanvas sits flush at column zero. The trailing comment on the `fills[10].colour` expectation also starts a couple of columns left of the comment on the `fills[1]` line above it. The sibling test files have matching drift. Their single-statement for-loops keep the body on the header line, their aligned comments are padded unevenly, and the C40 value table's braced initialisers have ragged column widths. None of this changes behaviour. It is the formatter's layout not being applied, probably a style with an indented access modifier, aligned trailing comments and short loops not allowed on one line.

I'll re-run the formatter across the test sources rather than hand-edit, so every file gets the same rules. Here that means indenting `public:` by two spaces and moving the "top right module is light" comment into line with the one above. No logic or expected values change, so the existing tests should pass unchanged. The real check is that the formatter's dry run reports nothing left to fix.